The editor cannot play a mod's music. Mods hold sequenced songs and also music files in WAV, Ogg and MP3, and users want to pick a piece from the music list and hear it. A song that is playing must stop when a mod is loaded. Music files must be released cleanly when the editor closes. Any message the audio code raises, such as an error about a piece that will not play, should appear as a normal editor message box over the main window rather than being lost.

Right now `RunEditor` registers `EditorServices` as both the main window services and the sound system. Its `StopSoundForLoad` does nothing but call the global `ShutdownSoundSystem`. No music player is tied to the audio device, nothing receives the audio layer's messages, and at exit only the sound system, the window, the editor and the service pointers are torn down. So a load can leave a sequenced song playing, and music files have no owner to close them.

I'll call `InstallBrelodyPlayer` at startup so the audio device itself starts and stops the sequenced-song player, instead of having each caller manage it separately. `StopSoundForLoad` then calls `BrelodyStop` after shutting the device down. By that point the player has probably already stopped along with the device, so the extra stop should find nothing sounding and be harmless, but it guarantees silence during a load. For messages I'll install a handler that forwards text and caption to `tolva::ui::messageBox`. It parents the box on `g_MainDlg->mainWidget()` when a main dialog exists and falls back to a null parent otherwise, because audio errors may arrive before the window is built or after it is gone. Music files play on their own device, not the sound system's, so they stay alive until the end. After `window.reset()` I call `DestroyMediaPlayers` and then clear the handler before `ShutdownEditor`, so no late message tries to reach a dead window.

The Play Music command and the sample mod's new WAV, Ogg and MP3 pieces depend on this wiring. Tests should check that loading a mod silences a playing song, that the media players are destroyed at exit, and that an audio message shows a box even when no main dialog exists.